The cost routine that scales a filter and returns its noise cost only works on the one global current-filter state. It cannot be pointed at any other filter state, and its callers cannot say which state it acts on. It should take the filter state it works on as an explicit argument. Existing callers and tests keep their behaviour by passing the current state.

Today `filter_cost()` reads and writes `fst` directly. It checks `fst.cur_filter.n`, re-prepares `fst.ana` when its `ana_ss` does not match the current filter, and scales `fst.cur_filter` in place through `do_scale`, carrying `fst.cur_W` and `fst.cur_K` along. It solves `calc_w` when W is not cached, then returns `filter_cost_sum`. Because the state is hard-wired, the function can never cost a filter held anywhere else. I am giving it a `filter_state &` parameter and replacing every `fst.` with `f.`. I am not copying the state, because the in-place scaling and the cached K and W must stay on the caller's state. The header needs `filter/current.h` for the type, and its comment should talk about "the filter f".

All callers pass `fst`, so behaviour should not change. That covers `ladder_start_cost`, where `settle_gramians` also takes `fst` now, and the tests in the ladder, DR and cost suites. The `sf` variable lookup stays global. The edge cases stay the same: an empty filter gives 0, and so does a failed scale, such as j-axis poles, which sets `ist.exit_status` to 1. The existing tests should pin exactly that. They check that the cost matches the true cost for each sf, that the tops equal sf with the diagonal of the cached W matching, that a second call returns the same cost, and that failures return 0.